While the program is waiting during a pause, the pre-roll ring can only be set to a new length by a reset, and a reset throws away the sound it already holds. A user who changes the pre-roll length mid-pause loses that sound. The ring should take the new length and keep what it holds: all of it if it fits, otherwise the newest part.

Today TPreRollRing::Reset works out the frame count from milliseconds and rate, then reallocates and zeroes FData, so the fill is lost. It does not keep the length it was asked for, so nothing can tell whether a new length differs or report the current room. I plan to store the milliseconds in Reset and add a Resize that returns early when the length is the same. Otherwise it drains the held bytes, oldest first, into a temporary vector, calls Reset at the same FRate and FBlockAlign, and pushes the bytes back.

I am reusing Push instead of writing new copy logic because Push already drops the oldest frames when the ring is full. That gives "the newest part" on a shrink for free, and a grow keeps everything. A Capacity accessor exposes the stored length. The test should cover a wrapped ring that is grown and then filled further, checking the full ordered sequence. It should also cover a shrink to 5 ms, which keeps only the newest frames.